The editor's main view works out which octave the OCTAVE selector should show from the raw "baseOctave" value, but that conversion lives in a private helper in the source file. Only the constructor can use it, and tests cannot check it. The periodic refresh that keeps the octave combo in step with its parameter needs the same reading, and tests need to see the index before it is clamped. Please expose that reading on the view, with the same results as today for null, non-finite and out-of-range values.

Today `octaveIndexFor` sits in the anonymous namespace. It takes a raw float. A non-finite value becomes 1.0, and anything else is limited to ±1000. It truncates to int, subtracts 1 and clamps to 0..3. The constructor fetches the raw value through `state`, falls back to 1.0 when the pointer is null, and sets the combo without notification. That keeps the no-write-back promise in the comment. The helper cannot reach the processor, so every caller has to repeat the null check, and the clamp is built in, so the unclamped index can never be observed.

I'll make it a const member, `octaveIndexFromParameter`. It reads `processor.apvts` itself, handles the null pointer and non-finite values the same way, and returns the truncated value minus one without clamping. Callers clamp with `jlimit (0, 3, …)`. That keeps the constructor's result identical. It also lets the timer callback compare the parameter against the combo using one shared reading, though that call site still needs a look. I'm keeping the clamp out of the member because a test can then tell a value of 0 or 7 apart from a legitimate edge index. The header needs the declaration, and it also gets a `friend struct MainViewTestAccess` so tests can reach the private parts.

Tests should pin down these cases:
- Raw 1..4 maps to 0..3.
- A fractional value truncates, so 2.9 gives 1.
- NaN and infinity give 0.
- A huge value gives 999 before clamping.
- Opening the editor selects the clamped index and does not write back to the parameter.